The picture-bomb tests for the chat run only the "small" case of 60 tiny pictures. The 8 MiB "noise" (1440 x 1440) and "large" (4096 x 4096) cases are disabled, because decoding large pictures on the page's main thread stalls frames and inflates memory. That decoding no longer blocks the main thread, so all three cases should run by default.

Today the PushedPictures parameterised test has two instantiations. PictureBomb holds only the "small" case. DISABLED_PictureBomb holds "noise" and "large", with a comment explaining why they are off: each large picture is decoded on the main thread when it is first drawn. That gives frame gaps of 0.6–1.9 s and memory growth of up to +300 MiB. Those cases only run when passed --gtest_also_run_disabled_tests. Since the decoding has been moved off the main thread elsewhere, the reason for disabling them is gone, and the comment would now be wrong.

I'm folding all three values into the single PictureBomb instantiation. That is better than renaming the disabled suite, because it leaves one instantiation with one naming lambda. The test names then become PictureBomb/PushedPictures.SixtyPicturesOf8MiBPushedIntoTheChatAreShownAFewAtATime/{small,noise,large}. Any CI filters that mention DISABLED_PictureBomb probably need a look. The test body and its frame-gap and memory limits stay as they are. The "large" case is the one that pins the fix down, because it exercises the worst decode cost, so it has to pass repeatedly on a loaded machine, not just once.